The path-length limit constant, MaxOpenablePathLength, does not follow the project's k-prefix naming convention for constants. That makes it read like a type or function at its uses in the folder-scanning code. It should be renamed to match the convention. Behaviour must not change.

The header declares a size_t constexpr, MaxOpenablePathLength, set to 259: the system's 260 less the terminator. LoadFilesFromFolders uses it in two checks. A subdirectory is skipped when prefixLength plus its name length plus 2 exceeds the limit, which leaves room for a separator and a one-character name. A matching file is kept only when prefixLength plus its name length is at most the limit. The name lacks the k prefix that constants conventionally carry, so I am renaming it to kMaxOpenablePathLength in its declaration and at both uses.

This is a pure rename. The value, the strict greater-than for folders and the less-than-or-equal for files all stay exactly as they are. I still need to search the project for any other users of the old name, because a leftover one would simply fail to compile. No new test is needed. Existing tests around the path-length boundary should keep passing unchanged.